The door program behaves badly around host signals and at its end. Blocks the program keeps for the whole session are never freed, so the leak checker flags one on every session that writes a text drop file. The signal trap is dropped during shutdown, so a signal that arrives after the end line is logged can still kill the process. While the sysop's shell runs, a job-control or resize signal is wrongly taken as a request to end the session. We want a clean exit with nothing leaked and no late kill, and only real end requests ending the session from beside the shell.

Right now `Machine::allocate` hands out plain `std::malloc` blocks and `release` calls `std::free`. Nothing keeps track of what is still out. A block the program holds for the whole run is lost at `std::exit`, and the leak checker reports it because the pointer may be kept in a way it cannot follow, or an optimiser may drop it. I want the heap to work like DOS's memory arena. `allocate` puts each block it returns into a set (`heap_blocks_`). `release` frees a block only if it takes that block out of the set, so a pointer the machine never handed out is not freed. `terminate` calls a new `free_heap` that frees whatever is left, after the streams are closed and just before `std::exit`. The set needs a declaration in the header. I track blocks myself rather than tell the leak checker to ignore them, because this also makes the end tidy for real.

`shutdown` currently resets `signals_` once the end line is written and the files are closed. The trap ignores SIGPIPE, and after this change it also ignores several other signals. Resetting it puts the old handlers back, so a SIGTERM that comes in at that point would kill the process after it has logged its end, much as the kernel would. I leave the trap in place until the process is gone. The comment about flushing "while SIGPIPE is still ignored" is then out of date, since the trap now outlasts the flush.

The trap's mask is growing to hold kQuit, kStop, kContinue and kResize. Both shell-side checks, `keep_going_beside_shell` and the end of `run_command`, test `signals_beside_shell_ & ~kInterrupt`. With the new bits, a SIGWINCH or SIGTSTP that arrives while the shell runs would end the door. I define `kEndBesideShell` as kEndRequests without kInterrupt and use it in both places. That way Ctrl-C still belongs to the shell, and job control and resizes are left to the terminal.

The tests should check the following. Blocks kept across a run go back at the end with no leak. A block freed through `mem_free` is not freed a second time. SIGQUIT beside the shell ends the wait and later produces a break, just as SIGTERM and SIGHUP do. SIGWINCH and SIGINT beside the shell do neither and cause no redraw over the shell.